The "ToolButton18Click" toolbar button (the paragraph command) does nothing today. It should act on the selected text and get the same protection as the whole-text commands. While it runs, its button is disabled and the editor and other text commands are locked. Any failure shows in the error box.

WholeTextCommand holds all the guarding in one body. It returns if busy_, disables the button, calls SetBusy(true), then runs the procedure inside a try. ProcedureError goes to the error box and RunCancelled is handled too. The work inside that try is fixed: take the undo snapshot, run the procedure over the whole text, call ReplaceText. The paragraph command edits only the selection, so it can't reuse that body. Copying the guard would mean two copies of the busy and error handling that could drift apart. So I'm moving the guard into RunTextCommand, which takes the work as a std::function. WholeTextCommand becomes a lambda passed to it, including the pumpFirst processEvents call.

Other changes follow from this. RunTextCommand needs a declaration in the header. ToolButton18Click gets wired to ParagraphCommand(*main). Editor::ReplaceSelection must briefly clear read-only and then restore it, because the editor is probably locked while busy, and the command's own edit still has to go in. Tests should check three things: a second command during busy_ is ignored, a ProcedureError leaves the text unchanged and shows the message, and the selection is replaced even while the editor is read-only.